When a singer glides between pitches, the tracker reports each pitch about 50 ms after it was sung. That delay is noticeable when the output drives live feedback or resynthesis. Most of the delay is inherent: windowing, the hop between detections, and the conditioner's smoothing together account for about 30 ms. About one extra hop comes from how detections are combined before reporting. A glide rising or falling by an octave should be reported with a lag near half a window, comfortably under about 40 ms, and a test should hold that.

A detection measures the middle of its window, which is about 16.7 ms before the window ends. Detections come every half window, so each is on average 8.3 ms late, and the conditioner's smoothing adds a little more. Together that puts a gliding pitch roughly 30 ms behind the voice. The tracker also takes a median over three windows and reports it at the middle one. For a steady tone that costs nothing, but on a moving pitch the median is effectively the value from one hop earlier. It adds another 16.7 ms, for about 50 ms in total. I want to drop that extra hop from the reporting path, probably by stopping the delayed median from deciding the reported pitch during steady movement, while keeping whatever robustness it gives against isolated octave errors. I still need to check how the conditioner and the median interact before choosing exactly where to cut.

The test should measure lag directly rather than check any internal detail. I synthesise a 12-harmonic sawtooth-like tone that glides one octave up and one octave down over 48000 samples, starting at 160 Hz, after a 4800-sample silent lead-in. I keep the true pitch per sample. Then I search lags from 0 to 80 ms in whole milliseconds and pick the one that minimises the summed absolute log ratio between the reported hz and the true pitch at r.end − 1 − lag.

Only voiced reports count, and only those ending between 9600 samples after onset and the glide's end. That skips onset transients. Requiring the best lag to be above 20 ms and below 42 ms checks that the roughly 30 ms inherent lag remains and that the median's extra hop is gone, in both directions.